DragResultWidget depends on MainModel (and the header also pulls in VectorRenderThread) just to learn the current image name for naming temporary drag files. That ties a small reusable widget to the whole application model. It should only need to be told the image name, so it can be built and tested without a model while keeping the same temporary file naming.

Right now the constructor takes a MainModel pointer and keeps it in model_. The only use I find in this file is in makeTemporaryFileName, which takes the base name of model_->imageName() when model_ is set and falls back to "result" when the base is empty. Holding the whole model for one string getter is too much coupling, and it forces includes of MainModel.h and VectorRenderThread.h. I'll replace the pointer with an ImageNameSource callable, stored as imageName_ and moved in. I prefer this to passing a QString at construction because the image name changes over the widget's life and has to be read when a drag happens. It is also lighter than adding an interface class.

The null case must behave as before. An empty callable acts like a null model_ and gives base "result", and an empty returned name gives "result" too. The header needs the ImageNameSource alias, probably a std::function returning QString, with <functional> included. LuQt now passes a lambda that captures model_, and any other callers still need a look. A test should build the widget with a stub source and check the temporary file's base name, and check that a null source falls back to "result".